If a copy of the program is killed after it creates a workbook's lock file but before it writes its process id and host into it, the empty file blocks that workbook from then on. No later copy can open it. A lock file that names no holder should be taken over once no live process holds it. A copy that really holds the lock must still never lose it.

Today WorkbookLock::tryLock takes over a lock only when the file names a process that is no longer running on this host, and it never treats a lock as stale because of its age. An empty lock file, or one whose bytes name no process, gives it no dead pid to check. So the workbook stays locked forever. I want such a file taken over too, but only when no live process has it open as its lock. A live holder whose file was emptied under it must keep the lock.

There is a race. A live process may have just made the file and not yet written to it. So tryLock should wait, but only on a holderless file made less than a second ago, and give up waiting otherwise. I need to update the class and tryLock comments to say this.

The tests should be parameterised over what is left at the lock path: nothing, an empty file from long ago, an empty file from just now, garbage bytes, a dead holder, a live QLockFile holder, and a live holder whose file has been emptied. Only the two live-holder cases should refuse the takeover.